If the program crashes or the machine loses power, any unsaved work on a grid is lost. The editor should keep a recovery copy of the open grid as it changes. On the next start it should offer to restore that grid, so an interrupted session does not cost the user their work.

Right now frmNotePad keeps the grid only in document_. Ecrire_Grille writes it to disk only when the user saves, through io::Ecrire_Fichier_Grille. Nothing records an edited grid between saves. I'm adding a Recuperation object owned by the window. It is built in the constructor from document_, with a callback into a new Afficher_Grille_Recuperee that puts a recovered grid in place of the current one. It follows Grille_Changee the same way the views do through Suivre_Changement. Some changes don't go through that signal: the listening bar's reglagesModifies and the soundfont part of Commande_Reglages both touch the document without it. Those two have to call Grille_Modifiee themselves.

The copy has to be dropped whenever the grid stops being unsaved work: in InitNouveau, Ouvrir_Fichier and closeEvent. Saving goes through the copy as well, so it can clear it. An error from it that has an empty message means the save failed with nothing to report, so no message is shown. At the end of the start-up timer, Proposer_Copies runs first. If it recovers a grid, the file named on the command line replaces it only once VerifDirty allows it. The copy's timer fires at most once a second. A benchmark should measure typing with a snapshot taken on every Enter, with its state folder moved to a temporary directory.